Looking up many 8-byte ids in a file at once, as a large catalogue needs, spends much of its time in the table that holds the ids. Each look there touches two separate places in memory, and the table is kept at most half full. I want these lookups to cost less memory traffic. The results must stay exactly what a plain search gives, including for the id made of eight zero bytes and for ids given more than once, on both the portable and the fast search paths.

Today WordIndex keeps two arrays. slots_ holds 32-bit numbers, with kNone marking a free slot, and words_ holds the words in the order they were first added. So Find reads a slot and then follows it into words_ to compare, which is two cache lines per probe. The table is also sized to at least twice the number of needles. With thousands of needles and a look for every byte position of the bin, that second read dominates.

I mean to store the 64-bit words directly in the slots and let a needle's number be its slot index, so one read gives both the word and its number. A free slot then needs a marker, and 0 is the natural one. That makes the all-zero word a real problem, because it cannot sit in the table like the others. It gets a dedicated slot just past the table, tracked by a flag. With the words held inline, I can raise the load to about four in five and keep most probes within one line. The cost is that numbers are no longer dense. So I replace words() with count() for how many distinct words there are and numbers() for the bound on numbers. Every caller that sized arrays by the old words list, or walked it, probably the filter-building code, still needs a look.

The test has to reach the awkward cases at scale. It uses 20000 ids with some planted in the content, and the zero id placed mid-list and again at the end. A duplicate of an earlier id checks that Add hands back the same number. The content first has any accidental runs of eight zero bytes broken up, and it is searched both without zeros and with zeros planted at w - 4, probably straddling a window edge. The reference answer comes from a set of every 8-byte substring of the content. I check both the portable and the fast path against it.